In the splicer simulator, the arc delivers the same heat to the glass however many discharges the electrodes have already done. Real electrodes lose heat delivery as they wear. The simulated joint should reflect electrode age, including wear from before the run that a scenario can set, so wear-related behaviour can be exercised.

Today `Fusion::heat_locked` passes the raw drive `value` straight into `heat::effective_drive`, along with the ambient pressure and temperature, so the heat the glass sees depends only on the commanded arc and the environment. The arc device can now report `electrode_arcs()`, which is the pre-run count set from the scenario plus every fire so far. I scale `value` by `wear::heat_factor` of that count before the environmental correction. Applying it to the input, not the output, keeps the pressure and temperature handling unchanged and treats wear as lost drive. I read the count per heating step rather than caching it, because it rises with each fire. `electrode_arcs()` takes the device mutex, so I should check that nothing on this path already holds it, which would deadlock.

`heat_factor(0)` should probably be 1, so fresh electrodes and scenarios without the key behave as before. That needs checking in the new header. Tests should pin down three things. A zero count leaves existing joint results unchanged. A large `instrument.electrode_arcs` value lowers the delivered heat. Repeated fires within one run reduce it further.